The application is getting a printable day sheet, listing the appointments of one day for one doctor or for all of them. It reads its layout from files/relatorios/agendadia.rtm. The tool that writes the shipped print assets today only produces the record sheet layout, the "record sheet not available" PDF and a sample sheet. It offers no way to generate the day sheet's layout file. That file has to be written from the built-in layout the same way prontuario.rtm is, so it can be regenerated by hand when the layout changes. The usage text and header comment should mention it too.

Right now main accepts exactly two arguments. The first must be "layout", "not-found" or "sample", and anything else prints the "uso:" line to stderr and returns 2. For "layout" it calls report::WriteLayoutFile with printing::RecordSheetLayout(). For "not-found" it prints NotFoundLayout to a PDF. Everything else falls through to the sample. The day sheet code builds its template path as files/relatorios/agendadia.rtm, and it includes printing_layout/day_sheet_layout.h. So a DaySheetLayout probably exists next to the record sheet's, but nothing writes it to disk yet.

I'll add a fourth mode, "day-layout", rather than making "layout" write both files. Each mode takes a single output path, and one invocation writing two files would break that shape. A separate word also keeps the existing "layout" calls working unchanged. The new branch mirrors the record sheet: include day_sheet_layout.h and call report::WriteLayoutFile(printing::DaySheetLayout(), argv[2]). It has to be added to the argument check, or "day-layout" would hit the usage error. It also has to come before the final else, or it would print a sample instead. I'll extend the usage string and the top comment so they list day-layout <agendadia.rtm>.

The record-sheet-assets-update target probably needs to call the new mode as well, so agendadia.rtm gets refreshed alongside prontuario.rtm. That still needs a look. For tests, I'd check three things. "day-layout <path>" should write a layout file that the report engine reads back as the day sheet layout. An unknown mode should still return 2 with the usage text. "layout" should still write the record sheet layout and not the day sheet's.